The archiving window runs as soon as Button7 is pressed, with no chance to back out. If the date field has been half-edited into a date that cannot be trusted, or a future date is picked, it still goes ahead. Before anything is archived, the user should see how many weighing tickets up to the chosen day will be archived and be asked to confirm. An invalid date must never reach the run.

Today Archiving::run takes the cut-off date as given and starts at once: it resets the counters and the first and last numbers and goes on to collect. Nothing tells the user how much will move beforehand. The window is the right place to refuse a bad or future date and to ask the question, but it needs two things from Archiving. One is a count of the ticket numbers a run would collect. The other is the exact wording of the question, so the tests can expect the same text. I'll add ticketsUpTo, which counts distinct jBszam in vello with jDatum on or before the cut-off and jMozgas "B" or "K" through ZQ91. It returns -1 for an invalid date, an empty result or a DbError, and closes the query after reading. I'll also add a static confirmQuestion that formats the date as yyyy.MM.dd.

As a backstop, run should return false on an invalid date even though the window is meant to stop such dates first. The window itself needs the bad-date and future-date messages and the confirm step. Tests should cover four cases. Edited-away days give the bad-date message. Tomorrow gives the future message. Answering No leaves the data unchanged, and the existing run test must now expect the confirm question.